When rendering to PNG from the command line, the encoder always uses its slow, size-optimised settings, even when the user wants the picture quickly rather than small. Users want a `--png-effort fast` choice (with `small` as the default) for both opaque and transparent output. The picture must stay identical.

The header already has a PngEffort enum, Small or Fast, and encodePngRgba takes it with Small as the default. encodePng(const Bitmap&) takes no effort, though, so the opaque path always encodes at the Small level. I am moving the declaration of encodePng below the enum and giving it a PngEffort parameter that defaults to Small. That way existing callers, such as file saving, keep today's behaviour. Its definition passes the effort on to writeImage, which probably already accepts it because of the RGBA path. I also update the enum's comment to name the new command-line use.

On the CLI side, the options get a fastPng flag. The opaque PNG writer in writeOutput chooses Fast or Small from it, and renderOnce makes the same choice for writeTransparent. Parsing should reject an empty value or anything other than exactly "small" or "fast", with case mattering, and the last value given should win. A test should render opaque and transparent images both ways. It should check that the decoded pixels are equal while the file bytes differ.